The test helper that builds an stunnel configuration from a shipped example always forces stunnel into the foreground, overriding whatever the example says. Tests should run stunnel with the example's own foreground behaviour, so they exercise the configuration as shipped. Only the pid file and user change should still be suppressed.

Right now stunnelConfig reads the named example, blanks setuid and setgid, substitutes any requested key values, and starts the output with both "foreground = yes" and an empty "pid =". Forcing the foreground means the tests never see how stunnel behaves under the example's real setting. If an example also sets foreground itself, the result probably has the key twice. I want to stop prepending the foreground line and keep only the empty pid. A test still can't write a pid file or switch user, so those overrides stay. I'll update the comment so it no longer claims the helper runs stunnel in the foreground.

Other parts need a look. The examples may now need to state foreground themselves. The code that launches stunnel in the tests probably has to cope with it detaching, or else wait for its readiness and clean it up another way. A test should pin down three things. The generated text has no forced foreground line. It still begins with the empty pid setting. Replaced keys and blanked setuid and setgid still come out as before.